Several test files do not follow the project's code formatter style. There are misaligned continuation arguments, long data-row lines past the column limit, and a stray blank line. The tests should be reformatted so a formatter check passes cleanly and future edits to them produce no noise from unrelated whitespace changes.

This file's test code works, but two spots do not match what the formatter produces. In the Users helper, the continuation of the insertRow call into "usuarios" is indented by hand and not aligned under the opening argument. In the next-code data function, the "empty" and "after 004" rows keep the expected code on the same line. The neighbouring "003 deleted" and "highest deleted" rows already break before it. Nothing here is a logic problem. The wanted change is purely mechanical.

I want the formatter to produce the output rather than hand-tuning each line, so the layout matches its rules exactly, even where the result looks odd. Other test files need the same pass: query-print, flat ODT, consultas, and the startup-failure tests. Behaviour must not change. Every newRow keeps its tags and values, so the existing tests, when re-run, should still pass unchanged. No new test is needed.